If a save is cut short by a kill or a power cut, it leaves a half-written "<save>.tmp" file in the data folder, and nothing ever cleans these up, so they pile up. At start-up the game should delete these leftover temporaries for its own save files only. The saves themselves and anyone else's files must stay untouched.

A whole-file write goes through a temporary, "<save>.tmp", which is then renamed over the save. A write that dies midway leaves that temporary behind. The header comment puts each one at 210000 bytes, and nothing in the saved-games code removes them. The save names all begin with "TycoramaFramewick_" and end with ".sav", whatever the mode or profile, as CUser::GetSaveFilePath builds them. So I match on that prefix and suffix and leave the scanning and deleting to a platform routine, PlatformRemoveStaleWriteTemporaries. A blanket sweep of every ".tmp" file in the folder would take files that are not ours.

The platform routine has to spare a temporary that this process is still writing, and it should skip folders and names of the wrong case. Its test queues a held write and checks these cases. On my side, RemoveStaleSaveTemporaries returns 0 when g_StartupValues.dataFolder is empty, and otherwise returns the count. It should only be called at start-up, once this process alone uses the data folder. The caller in the start-up code still needs wiring.